Today an answer from a CardDAV server is only held back by the limit a single request sets on its body. A request with no limit of its own accepts whatever arrives. Header lines are never counted at all. A server that streams without end can therefore grow an answer in memory until FileMaker runs out of it. I want one ceiling on every answer, header lines and body together, so that such an answer is given up with a clear reason and none of it is used. The default should be generous enough for a large initial sync with photos, and a script should be able to set another value.

RequestExchange collects header lines in `headers` through onHeader and the body in `body` through onBody. The only size check is in onBody. When `maxBody` is non-zero and the body would pass it, `tooLarge` is set and 0 is returned to end the transfer. A `maxBody` of 0 means nothing limits the body. onHeader appends without any check. On the first body chunk, the buffer reserve trusts the declared content length whenever it is at most `kLargestReserve` and within `maxBody` (or `maxBody` is 0). So an answer with no limit of its own, or a server sending endless header lines, grows without bound.

I'll give the exchange a `ceiling` from the client's `answerCeiling`, passed in by CardDavClient::perform. One helper, withinCeiling, checks whether `length` more bytes still fit. It compares against `ceiling - (headers.size() + body.size())` rather than adding to the current size. Each accepted write keeps the total at or under the ceiling, so the room left cannot go negative and the sum cannot overflow a 32-bit size_t. Both callbacks call it. onHeader calls it after marking `heardBack`, since something did arrive. I keep a separate flag, `beyondCeiling`, instead of reusing `tooLarge`. The two cases mean different things: the request's own limit is a soft, expected cap, while the ceiling means the server misbehaved and nothing of the answer may be used. Callers may want to tell them apart.

Ordering matters in onBody. If the request's `maxBody` is below the ceiling, that limit should be met first so the failure still reads as `tooLarge`. So the `maxBody` check applies only when `maxBody < ceiling`. A `maxBody` at or above the ceiling is left to the ceiling. The reserve must also not trust a declared length beyond the ceiling, or a lying Content-Length could still pre-allocate up to `kLargestReserve`. In finish, `beyondCeiling` takes priority over `tooLarge` and over the curl error text. The failure says the answer grew beyond the ceiling of N bytes and nothing of it was used. The `Query` struct gets the matching `beyondCeiling` field. The client gets `set_answer_ceiling`, which ignores 0, and a getter, with the default set to 4 GB or size_t's maximum on a 32-bit build. Whatever external function lets a script set the ceiling probably still needs wiring.

Tests should pin down several cases. An unlimited request whose body passes a small ceiling ends with status 0, `beyondCeiling` set and the new message. Header lines alone can trip the ceiling. A `maxBody` below the ceiling still yields `tooLarge` and not `beyondCeiling`. An answer of exactly the ceiling size succeeds. A declared Content-Length above the ceiling does not cause a large reserve.